Several print-rendering test fixtures repeat the same setup word for word. RenderTesti, RenderForme and ProvaStampa each create a temporary folder and a PDF path, install scripted message boxes, and point an A4 printer with text scale 1 at that PDF. Each copy differs only in the file name. I want that setup written once, so the fixtures cannot drift apart and new render tests are cheaper to write.

Right now RenderTesti carries its own SetUp. It asserts the temporary dir is valid and builds "testi.pdf" inside it. It installs ScriptedPrompts, sets the printer to PdfFormat with that output file, and calls PaperSize(a4) and GetPrinterOffsets. It sets fc to 1, and its TearDown clears the Prompts instance. It also owns dir, pdf, prompts and cls. RenderForme is the same except for "forme.pdf", and ProvaStampa in the lettura helper header is the same with "stampa.pdf". I am pulling the common part into a StampaSuPdf base in that header. It takes the PDF name through its constructor and owns those four members, and ProvaStampa becomes a thin subclass that passes "stampa.pdf". Passing the name to the constructor is simpler than a virtual name hook, because gtest builds the fixture before SetUp runs.

In this file RenderTesti then only forwards "testi.pdf" and keeps its own Registra and bitmap helpers. Those helpers still reach cls, pdf and dir as protected members of the base. RenderForme needs the same treatment and a using declaration for lettura::StampaSuPdf. No new test is needed. The existing render tests should keep passing unchanged, since each fixture's setup stays the same and only where it lives moves.